Preparing a report with many objects slows down badly as the object count grows. The report dictionary stores every alias in a sorted list, and generating each unique name probes upward one number at a time. Together these make naming N objects roughly quadratic. Building a report should scale linearly. The sorted alias list, source-name lookups and the exact names generated must stay as they are today.

TpgnDictionary currently keeps FNames as a sorted, duplicate-ignoring StringList. Every Add inserts into it in sorted position, and Exists and SourceIndex do a Find on it. CreateUniqueName halves from 10000 until it hits a taken number. Then it increments from that probe until it finds a free name, and each of those steps is another lookup. Across a build, inserting every alias into a sorted list is quadratic. Counting up from the same probe every time is also quadratic, because the count walks past all the names it made before.

I'll hold the aliases in a case-insensitive unordered_map from alias to source index, using try_emplace so the first alias added still wins, as dupIgnore did. FNames becomes mutable and is built and sorted lazily in Names(), only when it is read after something has changed it. I'll also cache, per (Base, probe) pair, where the last count stopped, and start the next count from the larger of the probe and that cached value. This is sound because aliases only accumulate until Clear, so everything below the cached number stays taken. Clear must reset the map, the cached list flag and that cache.

A test should pin the exact sequence of names produced in several cases. It should cover interleaved explicit adds (one at a probe such as 39, and one at a non-probe such as 77), bases in mixed case, Clear partway through, and the 10000 boundary. It should also check that the results match what the old stepwise count gave.